Copying a vector layer into the shape file the map control reads is slow on large layers, because GDAL writes every geometry record by record. I want the copy to write its shapes faster. The result has to stay exactly what GDAL's shape file driver would produce: the same .shp, .shx and .prj, byte for byte. That covers ring order and orientation, null records, bounding boxes and the index. Anything else reading the copy must see no difference. The guarantee needs a test that covers polygons with holes and many parts, rings of either orientation, lines, points and projected layers.

Right now writeCopy hands the whole job to GDAL's ESRI Shapefile driver inside a memory folder. It works out the layer's Kind and maps it through shapeType to wkbMultiPoint, wkbMultiLineString or wkbMultiPolygon. It creates the layer with the source's spatial reference, and then feeds features through GDAL. GDAL writes the .dbf and .cpg, and it also writes the geometry one record at a time. That geometry writing is where most of the time goes, and the attribute table is not the problem.

My plan is to leave the table with GDAL and put the shapes straight into the .shp and .shx. For that I'll use the ShapeFileWriter we already have for projected output. It and ShapeParts currently sit under projection, so they move to mapcontrol, where both the projection code and geodata can include them. The longitude/latitude cutter header then includes shapeparts from its new home, and its includers need updating. The GDAL layer becomes wkbNone with a null spatial reference, so GDAL writes only attributes. That means shapeType goes away, and the writer takes a shape family of 8, 3 or 5 for points, lines and polygons. Once GDAL no longer sees the spatial reference, it also stops writing the .prj. So I write that file myself: export WKT1_ESRI, save it through QSaveFile, and write nothing for a layer without a system or without a WKT1 form, as GDAL does.

I could instead have tuned GDAL, for example with bigger transactions or fewer options. But the cost is in the per-record geometry path itself. Writing the bytes ourselves also puts the exact layout in our hands, and that is the risk. GDAL normalises polygons on write: outer rings clockwise, holes counter-clockwise, each hole after its outer ring. It writes null records for empty geometries, per-record boxes, and a file box in the header. Our writer has to match all of that, or readers that trust the orientation will misdraw. The RFC 7946 world file matters here, because its outer rings are counter-clockwise and must come out reversed. I still need to check that multipart points land in the same form GDAL gives them.

The test pins this down directly. For each source I convert with convertToShapefile and let ogr2ogr make GDAL's own copy with a matching -nlt. Then I compare .shp, .shx and .prj byte for byte. On a mismatch the message reports the extension and both sizes. If both files were missing they would compare equal, so I also require the .shp and .shx to be over 100 bytes. The .prj gets no size check, since it can be legitimately absent.

The sources cover the cases. The NC GeoPackage and NC TopoJSON give ordinary multipolygons. The US counties TopoJSON from CHOREL_TESTDATA gives many parts. A world GeoJSON written with RFC7946 gives counter-clockwise outers, and the NY8 tracts GeoPackage tests a projected .prj. NC counties turned into lines, and county centres from ST_PointOnSurface, cover the other two families. Derived sources are built with ogr2ogr from CHOREL_SAMPLES, and only when they don't exist yet, so repeat runs are cheap.

The test includes vectorfile.h for geodata::convertToShapefile and VectorLayerInfo. It also reuses the existing ogr2ogr helper, the maps() paths and m_home's out folder. Each row's output is named after base name plus suffix, so the nc.gpkg and nc.topojson rows don't overwrite each other.